The backward tail reading that gets a file's newest lines is locked inside the journal code, and other parts of the station need it too. It should be shared. The journal and its users, such as the change log, must still get the newest lines, oldest first, from memory, the pending file or the file.

Today the ChangeLog constructor asks the journal for its single newest line and seeds chain_ from the text after that line's last ';'. If the journal is empty, chain_ stays kChainStart. ChangeLog::lastLines asks for the newest `count` lines and keeps only those that readChangeLine accepts. The journal builds those lines with file-local helpers (lastLinesOf, fileTail). I am moving the file part into a shared tail header as a free lastLines(path, count). Inside a member that is also called lastLines, an unqualified call would find the member and hide the free function. So I rename the journal accessor to newestLines rather than qualify every call. ChangeLog's own lastLines is a different class returning ChangeLine, so it keeps its name. Only its two journal calls change.

The header comment drops the promise that empty lines are skipped. The in-memory part still skips them. Whether the shared file tail does needs a look. If it could hand back an empty newest line, the constructor would seed an empty chain. Tests should pin down three things. The chain must be seeded from the newest line whether that line waits in memory, in the pending file or in the file. The order must be oldest first. Unreadable lines must be dropped by ChangeLog::lastLines but still count for the chain.